Saving files such as MCA.CFG does not make sure the new content has actually reached the disk before it replaces the old file, nor that the folder entry is on disk afterwards. A power cut right after a save could leave the file empty or half written. A failure to force the data out also goes unnoticed. The save should force the new content to the disk before it takes the old file's name and force the folder afterwards. If that forcing fails, the save must fail with a readable Czech reason, and the old file must stay as it was with no leftovers.

AtomicFile writes to a new file in the same folder and renames it over the target on commit. The existing tests cover a failed write or flush, an unwritable folder, and a real full tmpfs. None of them looks at whether the data is made durable. A flush only moves bytes into the kernel, so without an fsync of the new file before the rename, a crash can leave the name pointing at an inode with no data. Without an fsync of the folder after the rename, the rename itself can be lost. I want commit to do both, in that order, and to treat a failed sync like a failed write.

I can't realistically test durability by pulling power, so the sync has to be injectable. I give AtomicFile a constructor that also takes a function from a file descriptor to an int, which defaults to fsync. Through it, a test can record which descriptor was synced and when, and it can fail the sync on demand. The alternative would be a full-disk style trick like the FileSizeLimit or tmpfs tests, but nothing in the environment makes fsync fail reliably, so injection is the only practical route.

The test resolves each descriptor through /proc/self/fd to learn what was synced. It also reads the target at the moment of each sync. The first sync must be on something inside the temporary folder that is not the target path, while the target still holds "old content". On Linux the new file is probably unnamed until it is linked in, so I check only the folder prefix and that the name differs from the path, not an exact temp name. The second sync must be on the folder itself, compared against its canonical path because the symlink target is resolved, and by then the target holds "new content". Exactly two syncs are expected, which pins down that nothing is synced twice and the folder is not skipped.

The failing case sets errno to EIO and returns -1. The commit must return false, and reason() must give the strerror-style Czech text "chyba čtení nebo zápisu na zařízení". errorString() must still carry the general "se nepodařilo uložit" message. The target must keep "new content" from the first run, and the folder must hold only MCA.CFG, so the unnamed or temporary file is cleaned up when the sync fails. That means commit has to check the sync result before renaming and discard the new file on failure, the same way the failed-flush path does.

While I'm here, the namespace-based full-disk test carries its own unshare lookup, QProcess start, 60-second wait and the skip on exit codes 77 or 1. Other tests probably want the same "run a shell script in a private mount namespace" setup, so I move that into a shared NamespaceScript::Run helper. It returns whether the script ran, a skip reason, and the standard output. The helper must keep the same behaviour: skip when unshare is missing, skip when no tmpfs can be mounted, and pass the folder and the database helper as the script's arguments. Its implementation still needs checking against those exit codes.

With the helper in place, this file no longer needs QProcess or QStandardPaths. It needs QFileInfo for the /proc lookup and canonical path, plus cerrno, unistd and vector for the injected sync.